When a cxGridDBTableView has its columns set to share the view's width, every column is stretched equally. Designed widths are ignored, long contents get squeezed, and header captions can be cut off. The shared width should instead follow each column's design and contents, and no header should ever be truncated.

Today applyOptions sets the horizontal header to QHeaderView::Stretch when autoWidth_ is on. Qt then gives every section an equal share, so the widths written in applyLayout from items_[i].width mean nothing, and a short caption gets as much room as a long text column. I want a column fitter attached to the table, the same way the data grid gets one, that works from per-column needs. Items with width 0 take the remaining space according to their contents. Items with a width keep it when any visible zero-width item exists. Without such an item, every item scales in proportion to its width. In all cases the header width is the minimum.

So the header stays Interactive, and the fitter is created as a child of the view when autoWidth_ is turned on. When it is turned off, I detach the fitter with deleteLater and restore the designed widths. applyLayout has to refit after writing the widths. columnNeeds should only count visible zero-width items when deciding whether some item takes the rest. A test should check that each column is at least its header width, that the total fills the view, and that a narrow view still keeps the headers whole.